"Alle ersetzen" on a large document builds its new lines in two halves at once, then copies the whole second half onto the end of the first before anything goes into the document. For a big replacement this is one long step on a single core, and both copies are in memory at the same moment. The parallel build loses part of its gain, and the memory peak can decide whether the replacement fits at all. The result must stay exactly the same: the same text, the same wrapped line counts and the same selection afterwards.

Today `makeReplacements` splits the matches at `secondHalf`. It runs `makeLines` for each half through `atOnce`, and each half writes into its own `Replacements::text`. `appendLines` then appends a paragraph separator and all of `more.text` to `made.text`, and shifts every edit's `textStart`/`textEnd` by the offset. After that, the single `made.text` is used in five places: the line counter gets one copy of it on another thread, `makeSureTheEditsFit` and `BufferRoomAhead` size themselves from its length, `putIn` reads each edit's slice out of it with `fromRawData`, and `letGoOf` frees it at the end. The append is the cost. It copies the second half serially, at a point where the second half's own buffer is still alive.

The join is only needed because everything downstream assumes one string. So I plan to keep the halves apart. `Replacements` holds a vector of texts, and each `Edit` records which `part` its slice lives in. `appendLines` then only moves the second half's strings across and adds the number of parts already in `made` to each edit's `part`. No characters are copied, and no offset arithmetic is left. I considered reserving enough room in the first string and having the second thread write straight into its tail. That would tie the two threads to one buffer and to an exact size prediction. Separate parts are simpler and cannot go wrong that way.

Inside `makeLines`, the text it writes to becomes `made.texts.back()`. The separator between lines must now depend on whether this call has already made an edit, not on whether `made.edits` is empty overall. That way each part starts without a leading separator, just as each half did before. Each edit stores `texts.size() - 1` as its part. The memory checks need the total length across parts, so a small `units()` sum replaces `text.size()` in `makeSureTheEditsFit` and `BufferRoomAhead`. `letGoOf` takes the vector and clears it on the other thread, and its declaration in the header changes to match.

Line counting is the subtle part. It used to count the whole joined text in one pass, and the separator between the halves made it a line boundary. Now I count each part separately and need a way to join the results. That is why `ModelCount` gains a `join`, which appends the counts and moves the indices of blocks left for `finish` up by the counts already there. The order of the counts still has to match `made.lines`, and it does, because the parts are joined in the same order as their edits. On edge cases: the two-half path only runs when `secondHalf.match` is neither 0 nor `starts.size()`, so both halves contain matches and neither part is empty. That matters, because an empty part could add a stray count.

`PagesBackedAhead` currently backs the first string's pages beyond its first third up to its capacity. With parts kept apart, in the two-half case the first string probably fills only about half of its reservation, since `roomFor(source, {})` is probably sized for everything from the start. Backing the rest would touch memory that is never used. So I move it into the single-part branch, where the whole text is written into that one string.

A test should run "Alle ersetzen" on a document big enough to take the two-half path. It should check that the resulting text equals a sequential replacement, that the display line counts match a fresh count (with and without a replacement containing a line break, since `breaksLines` changes how `putIn` inserts), and that the selection lands as before. A second check should cover `join` on its own, including parts whose blocks were left over for `finish`.